Every instance of the instrument builds its full editor, with all its controls, while it is being constructed, even when its window never opens. Instances should only pay for the editor once something actually needs it, such as the host asking for the window or a message box being shown. The audio thread should not be held up while the editor is built.

Right now the constructor ends by calling CreateEditor, which runs the installed EditorPartFactory straight away. The header comment says the same: the editor is built at the end of construction. So an instance whose window never opens still builds a thousand-odd controls. I'll drop CreateEditor. Instead, the factory in force at construction is stored in the instrument, and the editor is built the first time it is asked for: by the LV2 UI instantiation, by Editor() and VornellEditor::Of, or by Synth::ShowMessage. RequireEditor marks the build under the lock, then calls the factory without holding it, then takes the lock again to store the result.

Building without the lock changes what the factory may assume. It is now called without the plug-in lock and has to take the lock for what it reads of the instrument, so VornellEditor's constructor and destructor guard the panel access. This comment has to say that. The editor may ask for itself while it is being built, so a flag stops a second one from being built. Tests should check that the first use builds the editor, that later uses don't rebuild it, that a null factory gives no editor, and that a message box shown with the window closed still works.